The on-screen keyboard strip labels octaves one lower than the manual does. The manual calls middle C "C4", but the strip shows it as C3. This confuses users following the documentation. The octave numbering should match the manual. The key hint text is also wordy and should be shorter and easier to scan.

The strip uses `octaveForMiddleC`, currently 3, as the reference for the octave it displays. The mismatch with the manual therefore comes from a single constant: middle C is reported one octave lower than the manual names it. Raising the constant to 4 and noting beside it that it follows the manual's naming keeps the mapping in one place. That is better than adding an offset wherever `octaveLabel` text is built. I still need to check every use of the constant. If it also feeds the note-number calculation for computer-key input and not just the label, shifting it could move the played pitch. In that case the display and the pitch mapping would need to be separated.

Separately, the `hintLabel` text becomes "Z-M, Q-P: play" over "Arrow keys: octave". It stays two lines in the 11-point font, but each line is more compact and easier to scan. A test should confirm two things with the default octave: the label reads C4 for middle C, and pressing the first computer key still sends the same MIDI note as before.